A printed picture page gives no way to tell which saved file it came from, or whether that file is unchanged. Printed pages should name their picture by a short form of its SHA-256, so that paper can be matched to the exact file.

Today UnitPageSource carries only the unit's text values and the image, and PageValues holds the eleven printed values. Nothing ties a printed page to a file on disk. The unit tab already saves each picture, and the folder's manifest records its hash. So I want UnitPageSource to carry the saved file's name and SHA-256, and PageValues to carry a printable hash line. A static HashTextOf turns a full hash into "SHA-256 " plus its first 16 hex digits, and gives empty text when there is no hash. That covers an unsaved or default picture, and a disk file with no hash. FromUnit fills the line from the unit source. The disk path sets it from the DiskPageSource hash, since FromDisk takes a file name, picture and time but no hash.

Beyond this header, several other places need work. PicturePage must draw the line only when it is non-empty. The DiskPageSource needs its own hash field. MainWindow must fill FileName and Sha256 only when the shown picture is not the default. The same file name and hash then feed the audit record after a successful print. Tests should check that HashTextOf("") gives empty text and that a 64-digit hash comes back as "SHA-256 " plus exactly its first 16 digits. They should also check that FromUnit passes the hash through.